A set's solve outcome, meaning its solve count, whether it reached an optimum, and whether the set changed since, is kept as separate fields that code writes by hand in many places. The open formula's view of it is copied over field by field at different points. So the status picture, cost boxes, save and reports can show a mix: one solve's counter with another's "E"/"H", a stale out-of-date mark, or a previous cost taken at another moment. The outcome of a solve should always change as one consistent whole, for both the set and the open formula.

Today OptimizerState holds NMBCOZSAY, CMBOPTI and set_outdated_at as plain public fields. MB_IMPLIMENTATION and MB_MI_DISABLE each reset them with three separate assignments. solve_set writes G.CMBOPTI itself right after the optimizer returns, and only then calls op::add_set_solution. On the formula side, YM_GIRIS copies NMBCOZSAY and CMBOPTI into sb() before GETSFDATA runs and sets sb().outdated_at afterwards. GETSFDATA separately fills NFOCMALIYETI from the set's count. store_formula works out "outdated" inline from NCOZUMSAY and outdated_at. The same rule, count above zero and outdated_at equal to count, is written out in several places.

That is the cause. Each reader sees whatever state the last partial write left behind. If GETSFDATA fails after YM_GIRIS has already copied the counter, sb() keeps the set's count alongside its own old outdated mark. The previous cost and the counter come from two different steps. Nothing stops a new call site from updating one field and forgetting the others.

I want one value type, SolveRecord, holding count, optimum, outdated_at and previous_cost, with outdated(), solved() and outdate() on it. OpenFormula and OptimizerState each keep one privately and expose read-only accessors under the program's existing names, NCOZUMSAY(), CSBOPTI(), NFOCMALIYETI(), NMBCOZSAY() and CMBOPTI(). Changes go through owner members only: record_set_solve, outdate_set_solve and forget_set_solve. A helper that resets the three fields would be smaller, but it still leaves them writable everywhere, so it does not remove the cause. With the fields private, the compiler finds every stray write. take_set_solve then takes the whole set record plus the formula's previous cost, instead of a count, an optimum and a flag.

There are edge cases. In YM_GIRIS I move the hand-over after the load succeeds, so a failed GETSFDATA leaves sb() untouched. The previous cost becomes unit_cost(sb(), fm::YMOCOZUM) only when NMBCOZSAY() >= 2, otherwise 0. That covers the branch where the formula is read from its object: there the count is 0 and the previous cost is cleared rather than left over. forget_set_solve resets the whole record, so outdated_at also returns to -1 as before. In solve_set I drop the direct CMBOPTI write. The optimum then has to be recorded, probably inside add_set_solution through record_set_solve, exactly once and before MB_DOCOZAKTAR and MB_MI_ENABLE read it. I still need to check that this is where the count rises today. store_formula switches to sb().solve().outdated(), and set_solution_outdated delegates to the record.

Other code needs updating too. Every reader switches to the accessor form, including the cost boxes and solve_status in the window code. GETSFORMULAARRS uses the formula's own member to clear the outdated mark. last_multi_optimal in OptimizerState goes away, so any remaining reader of it must use CMBOPTI() == "E" instead. That still needs a search.

A test should pin down the following. After a set solve, the count rises by one and the optimum matches the result. Opening a formula window afterwards gives sb() the same count, the same optimum and the same outdated state as the set. The previous cost is zero before the second solve. Outdating the set and then solving again clears the outdated state. Closing or loading a set leaves count 0, an empty optimum and not outdated. Last, a formula load that fails in GETSFDATA must not change sb()'s solve record.